When the plug-in scan goes from one library to the next, the identify record is cleared, so a function that fills in only its name shows up as "Cannot run by " with no author or hint. Fields a function leaves alone should keep whatever the previous function wrote, across libraries too.

Today ScanLibrary declares its own VemraPluginInfo and memsets it once per library. Within one library, untouched fields repeat the previous function's text. At a library boundary they reset to empty. In the test, noexecute.so comes after invert.so in name order, and its one function sets only the name. So its caption ends in " by " and its hint is empty, and both the scan list and the menu show "Cannot run by =…". The fix is to hoist the record into Scan: clear it once before the sorted loop, and pass it to ScanLibrary by reference. That means changing the private ScanLibrary signature and forward-declaring the struct in the header.

I prefer this to copying the last item's caption pieces forward, because the carry-over then falls out of the shared buffer for every field, hint included. Libraries that fail to load return before identify runs, so they leave the record as it was. A function that clears its name is skipped, but whatever it wrote still carries over. The test should check that the noexecute entry reads "Cannot run by Vemra samples", both in the scan list and in the rebuilt menu.